When a backup task writes one file per table and covers more than one database, or also picks up databases created later, a file name format without %DATABASE% (for example "%HOST%_%TABLE%_%DATE%") lets two databases' tables end up with the same file name. The wizard's file page and the edit sheet's file tab both accept such a format today. They should refuse it when the user tries to leave the page, and so should the file-name settings dialog opened from the page's Options button. The user should be pointed at the Options button and told to include %DATABASE%. A single database should go through as it does now.

Right now the backup file page, both the wizard page (template 224) and the edit tab (228), lets a per-table task move on with whatever FILE_NAME_FORMAT it holds. CBackupFileSettingsDlg also takes any format on OK. A format can be set while only one database is chosen and stay in place after more databases are added. A task saved by an older version can carry one too. Either way, tables from different databases fall onto the same file name. The run-side work, judging by the other tests, numbers clashing names and adds a warning, so nothing gets lost. Still, the user asked for a file per table of several databases, and the place to catch the mistake is where the format is chosen.

The rule: FILE_MODE is FilePerTable, and either ARRAY_DATABASES_INFO has more than one entry or NEWLY_CREATED_DATABASES is nonzero. In that case the format has to contain %DATABASE%. The command-line tests suggest the match is case-sensitive, since "%database%" is refused there, and the UI check should probably do the same. The command line also applies the rule to file mode 2. I only pin down per-table behaviour in this test. Whether the page check should cover file per database too still needs a look against what the page allows.

I need two checks, not one. The dialog can refuse on OK, but that does nothing for a format already stored on the task, because the user may never open the dialog. So the page also checks when it is left. In the wizard that means Next; on the edit sheet it means switching to another tab. The page's message points to "(Options)" because the format field lives in the dialog, not on the page. After the box, focus goes to the page's kOptions control. The dialog uses its own wording with no "(Options)". It stays open after the refusal and puts focus on kFormat so the user can fix the text right there. That matches how the compression page handles its ASCII zip password: the box, the page stays put, focus returns to the offending control.

Edge cases. A single database with NEWLY_CREATED_DATABASES at 0 must pass untouched, since there only table names that differ in case can meet, and the run numbers those. NEWLY_CREATED_DATABASES alone must be refused even with one chosen database, because later databases join the same run. The check has to read the draft's current databases, not what they were when the format was typed, which is why the leave-time check exists at all.

Other places follow from this. The command-line parser needs the matching rule and its usage messages, and those have their own tests. The dialog probably needs to know how many databases are in play, so the page passes that along when it opens it.

The test builds a per-table task with the format "%HOST%_%TABLE%_%DATE%" and loops over the three cases on both templates. For the refused cases it expects the page box on leaving, the same active page, and focus on kOptions. It then opens the dialog and clicks OK to get the dialog box, checks that the dialog is still visible and focus is on kFormat, types "%HOST%_%DATABASE%_%TABLE%" and confirms. Finally it leaves the page successfully and checks that the draft's FILE_NAME_FORMAT now holds the new text. For the one-database case, leaving simply succeeds.